Restoring a backup should produce a database whose tables are exactly the ones this program makes, whatever the backup file's own table definitions look like. Search data should always be rebuilt rather than trusted from the file, and tables the program does not know should be left out.

Today a restore stages a copy of the backup with its triggers, views and indexes removed, runs the same init_db on it as on the live file, and refuses it unless every table of the schema is then present. The table definitions themselves still come from the backup, though. That is why the code compares required columns (kIconColumns, kLibraryColumns) and foreign keys as text and checks for icons_fts, and it still cannot vouch for constraints or generated columns. I would rather create our own tables the way init_db and first uses do, copy the backup's rows into them with rowids kept, and then run the migrations a live file of the backup's version would get. Each value must fit our column or the backup is refused. Whatever the search derives from the icons is rebuilt here, never copied, and unknown tables stay behind.

Reading rows through pragma_table_list and pragma_table_xinfo raises a few edge cases. A name of ours may be a view or a WITHOUT ROWID table, and hidden generated columns are computed by the backup, so they must not be copied. Because rows are read only from tables, never through the backup's indexes, quick_check is enough instead of integrity_check. The header comment and the benchmark's description need to change to match. Tests should pin down that rowids survive, that tampered search terms come back rebuilt, that foreign tables are absent, and that ill-typed values refuse the restore while the live database stays as it was.